Every NFS round trip pays a full thread sleep and wake-up, even though the server usually answers within tens of microseconds. The server's connection reader and the client's wait for replies both block straight away. Latency for small, frequent calls should drop without burning CPU on idle connections, and server operators should be able to tune or disable this.

Today the server's per-connection reader in Serve builds an rpc::RecordReader that does a blocking recv. The client's Service loop goes straight into poll with a timeout of up to 200 ms. Each call therefore parks a thread in the kernel and wakes it again, which probably dominates when the peer replies within microseconds. I want both sides to try non-blocking for a short window first, using a recv with MSG_DONTWAIT or a poll with timeout 0, and to fall back to the blocking call if nothing arrives. The shared logic goes in base::SpinWait so it lives in one place. After one miss it switches itself off, so an idle peer costs one window and not one per wait. A later plain wait that turns out quick turns it back on, which is why callers report Waited() after every blocking fallback. A small-core check (Worthwhile) keeps it from spinning where that would steal the peer's CPU.

On the server, ServerOptions gets a spin_before_sleep duration with a 100 µs default, and it is passed into RecordReader. Zero means never try, and that is RecordReader's default, so other users of the reader keep blocking as before. The header needs <chrono>. The client's Connection holds its own 100 µs SpinWait for WaitAll. Tests should pin down four things: a zero window makes no tries; an answer inside the window is caught after several tries; a miss takes at least the window and leaves the spin off, even after a slow Waited(); a quick Waited() turns it back on.